The reading-processing code and the wear-attribution and dose-of-record code still depend on the single all-purpose database class. They reach through it for reading queries, totals and wear periods. That class is being split into a connection store and separate per-area query classes, so these callers have to move across. The data-deal processing should take the store and do its reading, insert and total work through the readings area. Behaviour must stay exactly as it is: the same rows, the same totals, the same failure handling. Nothing should still need the old header.

Today datadeal holds a DataBase pointer and calls everything through it. That covers selectDataByTime, insertRealdata, insertReadingOnce and addToTotal, plus the insert and update members for year and month totals, which the templates writeTotal, addPending and setTotal take as member pointers on DataBase. The constructor takes a DataBase too. The file includes core/DataBase.h for all of this. updateTotals also asks database->isShared() to choose between the shared path (addSharedTotals) and the per-key addPending path.

The need comes from the split. The connection-level object becomes Store, and the reading queries move into a ReadingStore built over a Store. WearAttribution and DoseOfRecord are moving the same way. They take Store and build ReadingStore or WearPeriods on demand. datadeal has to follow, or it keeps the old header alive on its own. The fix is mechanical: change the pointer type to Store, include Store.h and ReadingStore.h, and route each query through ReadingStore(*database). Calls that stay on the store, such as isShared, stay as they are. Since the constructor's parameter becomes Store*, whoever constructs datadeal has to pass a Store. The header declaring the member and the constructor needs the same change, and I still need to check both.

I could keep a ReadingStore member in datadeal. Instead I'll make a short-lived ReadingStore(*database) at each call site, matching what the Reader struct in WearAttribution already does. That keeps datadeal's state the same: it still holds only the store pointer. It also avoids tying the member's lifetime to the pointer passed in. This only holds if ReadingStore is a cheap view over the store that keeps no state of its own between calls, which is probably true but worth checking in its header. If it did cache anything, building a fresh one per call would change behaviour. The same question applies inside addPending, where the lookup runs once per new key.

The member-pointer templates need care. The parameter types become ReadingStore member pointers, so writeTotal can no longer apply them to the Store pointer. It builds a local ReadingStore and applies the pointer to that. The callers in updateTotals and recomputeTotals then pass &ReadingStore::insertYeardata, updateYeardata, insertMonthdata and updateMonthdata. Their signatures must be exactly bool(const Row&, QSqlDatabase) for totaldata_year and totaldata_mon, or the call does not compile. Passing the QSqlDatabase explicitly stays the same, so the transaction and connection semantics don't move.

Edge cases stay where they were. A failing selectDataByTime still returns false before any write. That matters for storeReadings, where the comment says a failed query must not let a stored hour be inserted twice. insertReadingOnce returning a negative value still aborts. recomputeTotals still returns true when nothing is stored for the day. The order of reads and writes per key in addPending is unchanged, so totals still add up reading by reading in message order.

Tests should confirm that existing datadeal behaviour is identical when built over a Store. A reply stores new hours once and skips ones already stored. Year and month totals either update or insert correctly. The shared path still adds through addToTotal. A failing query makes storeReadings and updateTotals return false without partial inserts. recomputeTotals rewrites the day and month totals from the stored hourly rows. The probe callback should still fire once per written reading.